The in-between frame in smooth_view still draws figures with raw GL. For an object that has moved it pushes the matrix, translates to the interpolated position and calls the object's draw2, which skips the object's own draw1 and draw3. The rest of the drawing code is moving off direct GL calls so that the game can be driven and tested without a window. Smooth frames should draw through the same path as plain frames, without this file depending on GL. Objects standing still must still draw exactly as they do now.

Today Interpolated_Figures::draw asks the Tick_Motion for the drawn position. If that position equals the object's pos, it calls object.draw(). Otherwise it wraps draw2 in glPushMatrix, glTranslated and glPopMatrix itself. That duplicates what buttai::draw1 and draw3 do. It also means any object whose draw1 or draw3 does more than the base buttai versions loses that in smooth frames, though I'd still need to check whether any subclass overrides them. With buttai now drawing through painter().move_to, sphere, cube and move_back, this file is the last GL user on this path.

Rather than keep a GL special case, I'll wrap the current painter in a small forwarding painter and install it with a Painter_Scope for the whole paint call. The wrapper forwards everything except move_to, where it ignores the position it is given and moves to a stored position that I set before each object->draw(). Every object then goes through its normal draw1, draw2 and draw3. The equality check disappears because a still object's interpolated position is its own pos, so the forwarded commands are the same as in a plain frame. It's a little odd that move_to discards its argument, but each buttai's draw calls move_to once, so one stored position per object is enough.

The field's order of hitoset, tamaset and buildingset stays the same. A test should record painter calls and check two things: a smooth frame at a fraction where nothing moves matches the plain frame call for call, and a moving object gets move_to at its interpolated position.